The phase table types (PlotRun, PhaseTable, QuietPhase) and constants such as kSyncModes now live in their own phase namespace. They no longer live in the autophase UI namespace. The plot panel header must name them where they now live, or the autophase widgets stop compiling.

The header declares ChannelLines::show taking a vector of PlotRun and keeps shown_ as a vector of PlotRun. PhasePlotPanel::showLines takes a PhaseTable, and showQuietest takes an optional QuietPhase. All of these are written unqualified inside orvix::autophase, which only works while those types sit in that namespace. The table code is being moved into a sibling phase namespace, and the CLI is being changed to refer to phase::PhaseTable and phase::quietestPhases, so these unqualified names no longer resolve.

I qualify each use as phase::X. I don't add a using-declaration, because that would pull the names back into the namespace for everything that includes the header and hide where they come from. The matching .cpp definitions, pointsOf, startsWith, kChannels, the noiseRuns call and the plot window header need the same edits, or the declarations and definitions will disagree. Nothing about behaviour changes, so the check is that everything builds and the existing plot tests still pass.